Job files have no place for the drone that flies the stations. Its takeoff point, flight speed, exposure time, shot interval, whether it stops at each station, battery endurance, reserve, minimum distance and maximum height cannot be saved. Reopening a job therefore loses them, and the flight checks cannot run from a saved job. The job file needs a "drone" section that round-trips every one of these settings. A bad value should be refused with a message that names the exact key, for example "drone.velocita_ms", just as the existing "verifiche" keys are.

Right now dati_da_json reads the top-level keys, the camera (leggi_fotocamera) and the plan checks (leggi_verifiche), then moves on to the site. A "drone" object in the file is never read, so d.drone always keeps its defaults. I am adding a reader, leggi_drone, in the same style as the others. It takes the optional "drone" object and a lettore with the "drone." prefix, so error messages carry the full dotted key. The takeoff point goes through numeri with three components and coordinata_massima, like "origine". The seven numeric fields go through a table of pointers to members, which avoids seven near-identical blocks. "sosta" is read with vero_falso.

The main point to get right is validation. errore_impostazioni_drone checks a whole impostazioni_drone. If I checked v after each read, a bad value read earlier would be blamed on whichever key came later. So for each key I build a fresh impostazioni_drone that keeps its defaults except that one member, and check that. The error then names the key that is actually wrong. This probably assumes the defaults themselves pass the check and that no rule links two fields together; I should still confirm that in volo.h. The section is optional, so older files with no "drone" object keep their defaults.

The writer has to emit the same keys, with decollo as null when it is absent, and in an order the tests can pin down. The round-trip test needs to cover every field, including a decollo that is set. The damaged-file test needs messages such as "drone.velocita_ms" at 0, "drone.riserva" at 1, and a negative "drone.intervallo_s".